The source class owns its entry list directly. It owns the filing index that mirrors that list, the flag and change counter that decide when to rebuild the index, the insertion bookkeeping, and the visible-count walk that also drops null entries. The RSS source, in turn, carries its own duplicate matching, update replacement, date resolution and new-list filing. All of this is tangled across two classes. It is hard to reason about and hard to test on its own. The entry bookkeeping and the filing of parsed entries should each live in one focused place, with behaviour unchanged.

Today the header holds m_items together with m_filingIndex, m_filingIndexBuilt and m_filingIndexChanges. insertLocked keeps the index in step when it has been built. filingIndexLocked rebuilds the index when it is stale or when entryOrderChanges() has moved, reading the counter before the keys. countVisibleItems walks m_items, stops at the age limit or the item limit, and removes null entries with a warning. After removing any, it must remember to call forgetFilingIndexLocked. That last step is easy to get wrong, because every place that touches the list has to keep the index in mind.

I want one object, SourceEntries, to own the list and its index together. It offers list(), at(), insert(), placeOf(item, changes) and countShown(ageLimit, limit, clock, uuid), so the invariant lives in one spot. The datasource keeps its recursive lock and still calls these under it. itemsLocked() now returns m_entries.list() and becomes public, probably so that a separate filer can read the items while holding lock(). RSSDatasource's fileParsedEntries, fileEntry, replaceUpdatedItem, addCurrentItem, resolveDate, correctFutureDate and fileNewList move into an EntryFiler, built from the source and its clock. That lets m_newList and m_duplicates go away, along with the endRefresh clearing.

Tests should pin down the following. countShown stops at ageLimit*24 hours and clamps to limit when limit is nonzero. Null entries are dropped, and later filing then sees a fresh index. placeOf rebuilds the index when the change counter differs. Insert at position 0 in insert mode still keeps the index consistent. Update, known and new matches still behave as before.